When the SMTP server name doesn't resolve, the user gets the socket layer's raw wording, which doesn't say which name failed. When port 465 is used without SSL/TLS, the connection just times out with a generic message. Both errors should name the server, say what went wrong in plain terms and suggest what to check or change.

In Open, SetAddr gets FHostAddress when one was found earlier, otherwise FHost. If name lookup fails, SetAddr throws ESocketException. The outer catch turns that into the error message, so the user reads the socket layer's text. I'll wrap only the SetAddr call and rethrow a new ESocketException that names FHost and tells the user to check the server name and the network. Because the wrapper rethrows, the outer catch still handles it exactly as before, and connect failures such as a refused port keep their own wording. A test should open "no-such-host.invalid" on port 25 and compare the exact message.

The second case is a server that expects TLS from the first byte. It sends no 220 greeting, so CheckResponse fails with a timeout. When FReplyFault is Timeout, FSecurity isn't Tls and FPort is "465", I'll replace FErrorMessage with a hint that names the host and the TimeOutText() interval and points to the SSL/TLS choice under Security. The check is narrow on purpose: it leaves alone timeouts on other ports, timeouts when TLS is already chosen, and non-timeout faults.